The dispatch helpers call every `ArgSpec` parameter or local `spec`. That name is probably shadowing or clashing with another `spec` in the project, and the build should compile cleanly with shadowing warnings enabled, without suppressing them. The argument-loading and default-building helpers should be unambiguous when read, with no change in behaviour. Separately, the compile-time error that `method` gives when the argument list does not match the member function's arity says "one spec per input parameter". It should describe argument entries in plain terms instead of borrowing a term that probably means something else in the API.

Today the `InArg` loaders for arithmetic and enum types, `SAFEARRAY*` and `SAFEARRAY**` all take `const ArgSpec& spec`. So does the free helper `arrayType`. Each reads `coerceTo` off it: the arithmetic loader to choose the `VariantChangeType` target, falling back to `vtOf<T>()`, and `arrayType` to build the expected array VARTYPE, defaulting to `VT_ARRAY | VT_I2`. In the dispatch code, `Defaults::make` switches on `spec.defaultVt` to build a default VARIANT. `dispatchInvoke` binds `const ArgSpec& spec = member->args[i]` in its input loop to check `optional` and to request defaults. The name `spec` is short and generic, and it probably collides with another entity of that name, which draws shadowing diagnostics and makes the code ambiguous to read.

I will rename these parameters and locals to `argSpec` rather than rename the other `spec` or silence the warning. They are private to the helpers, so nothing outside depends on their names. Renaming whatever they shadow could reach further, and disabling the diagnostic would hide real cases elsewhere. For the same reason I will reword the `static_assert` message in `method` to "one argument entry per input parameter (plus an optional retval)". The condition itself, `N == arity || N + 1 == arity`, stays exactly as it is.

The real risk in a shadowing rename is a missed use. If any `spec.` reference survives inside one of these bodies, it could quietly bind to the outer `spec` and still compile, changing behaviour without an error. So every member access has to move over together. That means `coerceTo` in both array loaders via `arrayType`, `coerceTo` in the arithmetic loader, `defaultVt`, `defaultInt`, `defaultReal` and `defaultText` in `Defaults::make`, and `optional` twice plus the `defaults.make` call in `dispatchInvoke`. Other helpers in the project may also use a `spec` name for an `ArgSpec`, and they still need a look.

No behaviour should change, so the tests are about keeping things the same. The build should pass with shadowing warnings treated as errors. Existing dispatch tests should still cover coercion to `coerceTo`, the `VT_I2` array default, `DISP_E_PARAMNOTOPTIONAL` for a missing non-optional argument, `DISP_E_BADPARAMCOUNT` when too few arguments arrive, and defaults produced for each `defaultVt` case. A negative compile check could confirm that a mismatched argument count still fires the `static_assert`.